The Modbus TCP export service listens with a small accept queue. A SCADA that opens many connections at once, or several SCADAs reconnecting after a restart, ends up waiting on SYN retries. The listeners should accept as many pending connections as the system allows. Writes forwarded to the core should also wait only as long as the configured core timeout.

The service init sets up the core client and the Modbus TCP layer, then opens listeners on every configured port. It never touches ns_param_listen_queue_size, so the backlog is whatever default the library has. When a burst of connects overflows that queue, clients fall back to SYN retransmits. I read the system limit from /proc/sys/net/core/somaxconn. If the file is missing, unreadable or gives zero or less, I fall back to SOMAXCONN from sys/socket.h. The value has to be set before listen_ports() runs, because the queue size is fixed when each listener opens.

Other files now give the server be_request_timeout, which bounds how long a "set" may take at the core and how long half a two-register value waits. The init copies core->timeout into it. be_log_app goes away, and the server reads service_param_log_app directly, so the conflog callback no longer assigns it. A test could check that the backlog is positive and matches the proc value when that file is present.